The SDL presenter still calls Cairo directly to put a frame on screen. It opens a Cairo context over the window surface, or over a scratch image when the surface's format differs, fills the damaged area with the light desktop grey, and paints the frame's premultiplied pixels over it. The rest of the platform is moving away from raw Cairo calls toward the quartz drawing layer, and this is one of the remaining places that includes cairo.h and reaches into a bitmap's Cairo surface. The presenter should compose frames without touching Cairo, and what appears on screen should stay the same.

Today composeOverBackground locks the SDL surface if it needs locking. If the format is ARGB8888 or RGB888, takesCairoPixels says yes, and the presenter wraps the surface's pixels in a Cairo image surface with the surface's own width, height and pitch. A local paintOverBackground then clips to the area, paints backgroundGray, paints frame.cairoSurface() at the given origin, and flushes. For any other format it makes a Cairo ARGB32 scratch image the size of the area, paints into it with the origin at the area's corner, and hands its data and stride to SDL_ConvertPixels to write into the surface at the area's offset.

The problem is not a wrong result. It is that this file depends on Cairo and on Bitmap exposing its Cairo surface. The other callers are being moved to GraphicsContext, BitmapDrawing and Bitmap::writePNG, so the presenter should go through quartz as well. The compositing step itself clearly belongs in quartz, since it knows how a Bitmap's pixels are laid out.

I'll call a quartz::paintOverBackground that takes a plain pixel target: data pointer, width, height and pitch. It also takes the frame, the area, the origin offsets and a background color. I'll pass the SDL surface's pixels directly, or a std::vector scratch buffer with stride area.width * 4. The background becomes a quartz::Color::gray(backgroundGray) constant. I could instead wrap the surface in a Bitmap and draw through BitmapDrawing, but the surface's memory belongs to SDL. A bare pixel view fits that better and avoids a copy. The format check keeps its meaning, and I'm renaming it to takesBitmapPixels with a comment saying the bitmaps' pixels are native-endian 0xAARRGGBB words. That layout is probably what the quartz side still guarantees, but I should confirm it.

Some edge cases. The scratch stride no longer comes from Cairo's stride rules; it is exactly width times four. SDL_ConvertPixels accepts any pitch, so that is fine, and the quartz routine has to honour whatever pitch it is given. The result must come out opaque over the grey, including for RGB888 where alpha is ignored. Clipping must stay inside the area, so pixels outside the damaged rect are untouched. The origin semantics also need care: the target's (0, 0) corresponds to the frame's (originX, originY). That holds in both branches, (0, 0) for the full surface and (area.x, area.y) for the scratch buffer. An area of zero width gives an empty vector, and the quartz routine should treat that as nothing to do.

Outside this file, quartz needs the new paintOverBackground and a gray Color constructor that is constexpr. Several other callers are moving too, including view painting, snapshot composition, button drawing, tests and PNG writing. Once they are all done, the SDL build may no longer need Cairo linked, but that is for the build files to settle.

A test should compose a known bitmap into an ARGB8888 buffer and check three things: pixels inside the area match the frame composited over 0.925 grey, fully transparent frame pixels come out as the grey, and pixels outside the area keep their previous value. A second case should use a non-zero origin with a tight target to check the offset. Comparing against the old Cairo output, within rounding, would pin down that nothing changes on screen.